The report preview has two problems. With the "整页" (whole page) zoom, a portrait page comes out too tall for the window, so the whole page is not visible. Users also cannot take the taxpayer list's rows out of the preview as an Excel workbook or a CSV file. The preview should show the entire page, and for reports that have a table it should offer both exports.

Today the preview sets QPdfView's FitInView zoom mode in the constructor and again whenever zoomChosen gets 0. That mode counts the document margins around the page as usable room, so a portrait page overflows vertically. I will work out the zoom myself in a fitWholePage method. It takes the current page's point size, converts it to pixels with the primary screen's logical DPI (96 if there is no screen), and fits page plus margins into maximumViewportSize. It takes off the vertical scroll bar's width when there is more than one page, and a few pixels to cover rounding. A flag, m_wholePage, records that this mode is active. Because the fit has to be redone when the window is resized, the class needs an eventFilter on the view. I will bail out early when there are no pages, when the page size is empty, or when the room left is not positive.

For export, the header needs two click handlers. The actions appear only when the report's table has headings, which means the taxpayer list. The tests should check the CSV output: a BOM, CRLF line endings, the printed headings, and quoting of values that contain commas or quotes. They should also check that the workbook is written. Separately, a test should confirm that in whole-page mode the page fits inside the viewport.